When a service listener starts and finds a socket file already at its path, it checks whether anyone answers on that socket. If nobody does, it deletes the file and binds its own. A host that has bound but not yet called listen also refuses connections, so a second host starting at that moment deletes the first host's live socket and takes the name. Only one live host should ever own a service name. A second host should fail with "already listening", and a file left by a dead host should still be replaced.

Today `AppServiceListener::start` opens the acceptor and binds it to the service path. On `address_in_use` it creates a raw AF_UNIX socket and tries to connect to the path. If the connect succeeds it throws an `hresult_error` saying "already listening". Otherwise it treats the file as stale, unlinks it and binds again. The flaw is that a failed connect does not mean a dead owner. A socket that is bound but not yet listening refuses connections just as a dead one does. The probe cannot tell the two apart, so a slightly slower peer's file can be unlinked.

Probing harder, for example retrying or waiting, only narrows the window. What ownership needs is something the kernel releases when the owning process dies, separate from the socket file itself. I'll take a `ListenerLock` on the path before binding and keep it in a new `lock_` member, declared in the header. The lock is probably the thing that raises "already listening" when another process holds it. Whoever holds the lock owns the name, so any socket file found after taking it must belong to a dead listener. It can be unlinked without probing, and the socket/un includes, the errno and cstring headers and the connect probe all go away.

Order matters in `stop()`. I unlink the path first and only then reset the lock. If the lock were dropped first, a new listener could take it and bind, and our unlink would then remove its fresh socket. A test should cover both halves. First, hold the lock and bind a raw socket without listening; a second listener must fail with "already listening" and the socket file must still exist. Then close that socket and drop the lock, as if the host died, leaving the file behind. A new listener must replace the file and answer a request.